The gathered lifting kernels and their lane-parallel variant are each built for particular processors in their own way. Their headers also publish an always-inlined extension helper and pull in the whole block-transform header just to get the band layout. I want one place that picks the best kernel version for the running processor. These headers should say that their functions go through that choice and should depend only on the band layout description. Results must stay equal to lift_block's.

This header declares the gathered forward lift and the inverse-with-squared-error. It also defines extend_guarded, an always_inline template that mirrors at most two guard slots on each side. When c is 3 or more it writes the four mirror entries directly. When c is 1 it repeats x[0], and for c == 2 it folds with period 2c − 2. That helper is an implementation detail of the kernel bodies. Once the bodies move behind a per-processor kernel table it should live beside them, not in a public header. The header includes common/block_transform.h mainly, I think, for BandLayout, which is moving out of the block-transform header into its own small dsp header. So I switch to that include and drop the helper here. I add a note, matching the lane-parallel header, that each function calls the kernel-table version chosen for the processor.

I still need to grep for other users of extend_guarded and make sure the implementation file keeps the identical logic, especially the c == 1 and c == 2 branches and the lo/hi bounds. Tests should pin down that every table version equals lift_block and inverse_squared_error, including n of 1, 2 and 3, where the slow extension paths run.